When the bootloader refuses the GO command that should start the check program, the run still treats the program as started and sends program frames to a bootloader that is still listening. The bootloader would read those frames as commands. A refused start should fail cleanly, with no program frames sent.

Today CheckProgramWay::start sets FGoSent before calling startAt, so every path after a GO attempt assumes the program might be running. Most likely it then talks to it with program frames. A NACK means nothing started and the bootloader is still waiting for commands. An answer that never came is different: the program may have started. So I compute FGoSent from the outcome. It is true if startAt succeeded, or if it failed without the run marking a refusal in FRefused. It is false only on a real refusal of the GO or of its address. I still need to check that FRefused is set for both of those NACKs.

To test this, the fake bootloader needs a switch that answers the GO frame with a NACK. It has to be checked before the normal GO branch so it takes priority. The test should pin down four things: no CRC comes back, the run finishes, the "could not be started" message appears, and no sent frame begins with 0xA5.